The progress screen tests do not go through the program's window procedure. They carry their own copy of how paint, erase and timer messages are handled, so a change in how the real program paints, erases or animates the gauge would never show up in them. They also reach straight into the screen's global surfaces and gauge counter, resetting and freeing them by hand between tests. I want the tests to drive the real message handling and to observe the screen's state through a read-only view, with reloading the screen cleaning up after itself.

Today TestWndProc handles WM_PAINT by calling PaintProgress itself, answers WM_ERASEBKGND with 1 after counting it, and on WM_TIMER calls AdvanceGauge when the id is ANIMATION_TIMER_ID. That is a hand copy of what MainWndProc is supposed to do. If MainWndProc changes how it erases, what it returns, or which timer id drives the gauge, these tests keep passing against their own copy. The fixture also writes GaugeFrame = 0 in SetUp and deletes every entry of Surfaces in TearDown, so the tests depend on those being writable globals.

I will route WM_PAINT, WM_TIMER and WM_ERASEBKGND to MainWndProc, still bumping the erase counter before forwarding so the erase assertions keep their meaning. Whatever MainWndProc answers for the erase is now what the window gets, which is the point. WM_CREATE stays local: it still calls CreateBackBuffer and LoadProgressImages, because the program's own creation probably also starts an update, and the tests want the screen without that. WM_DESTROY stays with DefWindowProcW, since the real procedure probably writes a banner on the way out and DebugOutput is expected to be empty. I will put that split in the comment above TestWndProc so the next reader knows why only some messages are forwarded.

Forwarding only works cleanly if the screen module owns its state. Surfaces, BackBuffer and GaugeFrame become static inside the screen source, and the tests read them through GetGaugeFrame and GetProgressSurface, the latter returning a const HMemDC pointer and NULL for an index outside 0 to PROGRESS_IMAGE_COUNT - 1. I prefer this to keeping the globals and just stopping the tests from writing them: nothing outside the module should be able to swap a surface or skip a frame, and DrawSurface and IsDrawable can take const pointers too. The main window test also reads the gauge counter, so it has to switch to GetGaugeFrame, and the benchmark has to iterate with the accessor and paint through InvalidateRect and UpdateWindow instead of calling PaintProgress.

With the fixture no longer freeing surfaces, cleanup has to live where the state lives. LoadProgressImages will delete whatever surface sits in each slot before creating the new one and reset GaugeFrame to 0 after loading, which replaces the reset the fixture did. HMemDC gets a destructor that releases its memory DC and bitmap, and SetDC releases any earlier pair before creating new ones, so deleting a surface actually frees its GDI objects. CreateBackBuffer likewise drops an existing back buffer DC and bitmap before making new ones, since each test's WM_CREATE calls it again.

Edge cases: a surface whose picture failed to load still exists with no memory DC, so deleting it must tolerate NULL handles, and Release checks both before deleting. The surfaces of the last test now live until the next load or process exit instead of being freed in TearDown; that is fine for a test run. The missing-gauge-frame test must still see slot 3 present, invalid, with a NULL memory DC and its rect of 128, 343, 674, 359.

The existing tests should pin the behaviour down once they go through the real procedure: the first paint composes all pictures in one transfer with all five surfaces valid, the gauge cycles through its three frames with GetGaugeFrame matching each expected index after the ticks, background and central picture stay in place on every frame, and the missing frame is reported exactly as before while the earlier frame stays on screen.